Several render tests load the sample model and build the ray scene by hand, each with its own near-copy of the load, build and teardown steps. The copies have already drifted: one builds the light list and another does not. The tests should share a single setup and cleanup so that each one starts from the same scene.

Right now the channel-rendering test loads samples/sample.cmz under ASSERT_NO_THROW. It then calls ComputeSunPosition, UpdateSunSkyColors, ComputeSceneBounds, BuildLightList, BuildInstances and BuildRayScene, and asserts that RayScene is non-null. At the end it calls FreeRayScene, Lights.Clear, ClearInstances, ResetSceneStore and ResetMaterials. The flat-faces shortcut test repeats almost the same sequence but leaves out BuildLightList. Every future sample test would copy this block again and could drift the same way. I will move the setup into a shared testing::LoadSampleScene and the teardown into testing::FreeSampleScene, in a small test header that both test files include.

A gtest ASSERT inside a helper only returns from the helper, not from the test. So each caller has to check HasFatalFailure right after loading and return early. Otherwise it would render with a null RayScene. Per-test state such as EnvironmentMap, FogEnabled, IlluminationFlags and DirectIllumination stays reset inside each test, because the helper should not know about it. Whether the shared setup builds the light list for the shortcut test needs a deliberate choice, and that test should be rechecked against it. Both tests keep their current assertions.